The graph's expected-value curve shows only the mean. A student has no way to tell whether a dot sits unusually far from it or within ordinary chance. The graph should be able to show a band around the expected curve that holds about 95 % of the dots a real run produces, for the first nuclide and for the second one of a series.

The nuclide colours have a related gap. Nobody checks that people with colour-blind vision can tell them apart from each other and from the white of the chamber, or that every caption stays readable on the panel. Both should be proven by tests.

Today `expectedCounts` gives only the mean number of each nuclide at each time step. The existing test checks it against the closed form: n1·q1^t for the first nuclide, and for the second of a two-step series, n2·q2^t plus the inflow term built from p1 and the difference of the powers of q1 and q2. Nothing measures spread, so the graph has no basis for drawing a band.

Each particle decays on its own, so the count of nuclide k at time t is a sum of independent yes/no outcomes. For one particle that starts as j, the chance of being k at time t is exactly what `expectedCounts` returns when the initial vector holds a single particle of j. The variance is therefore the sum over starting nuclides of initial[j]·c·(1−c). I reuse the mean calculation rather than writing a separate recurrence for second moments or estimating spread by simulation. That keeps `expectedVariance` exact, cheap, and consistent with the mean by construction. Starting nuclides with zero particles are skipped.

In the closed-form test I pin the variance alongside the mean. For nuclide 1 it is n1·q1^t·(1−q1^t). For nuclide 2 it is n1·p12·(1−p12) + n2·q2^t·(1−q2^t), where p12 is the same inflow chance already used for the mean, which I factor out with a comment. The size of the returned vector is checked as well.

The closed form alone does not prove that the band behaves in the graph. So a second test runs the real `Simulation` 300 times, each seeded from `mt19937_64`. At every step it counts dots inside mean ± 1.96·sd. It starts from time 1, because time 0 holds the initial numbers exactly and the band has zero width there. Counts are discrete and the normal approximation is rough at small means, so I accept a share between 0.93 and 0.97 rather than exactly 0.95. I also assert that the number of dots equals 300·(points−1), so a run that stops early cannot quietly shrink the sample. I still need to confirm that `nuclideCount` read after `timeStep` and `removeStep` lines up with index t of `expectedCounts`. The three data rows cover nuclide 1 at two rates and sizes, and nuclide 2 of a series.

For the colours, a third test takes the five colour-blind-safe nuclide colours plus `kWhite`. It linearises each colour from sRGB, applies the full-severity Machado, Oliveira and Fernandes matrices for protanopia, deuteranopia and tritanopia, with identity for usual vision, and clamps the result. It then converts to CIE Lab with a D65 white point and requires a CIEDE2000 difference of at least 20 for every pair. The `Color` value holds red in the low byte, so the channel shifts must follow that. The ΔE code has to handle hue wraparound past 180° and zero chroma, which matters for white. Caption readability uses the WCAG contrast ratio against `kPanelColor`, converted with `fromQColor`. The ratio puts the panel on top, which assumes the panel is the lighter of the two.

The test file needs `ui/uicommon.h` for the palette and panel constants, and `<algorithm>` for `std::clamp`. The new slots must be declared in the class.